Saving a gauge file can only go through the reading side of the gauge file header: there is no matching call that writes layers to a path. Writing should be whole or not at all, so a failed or oversized save leaves an existing file's content untouched. The header should also document that only regular files are read.

Today this header offers readGaugeFile, which refuses files over maximumGaugeFileSize and reports a status plus a one-line error. Nothing pairs with it for writing. Callers elsewhere are moving to a pattern where output is made into a temporary beside its target and only put in place once complete, as the keyframe CSV export now does through writeOutputFile and the SVG export through writeGaugeSvg. I want gauge documents saved the same way, so I declare writeGaugeFile returning a nodiscard bool with an optional error, mirroring the reader's signature rather than returning bytes for the caller to write.

The comment must promise that an existing file keeps its content on failure, and that failure covers both a document exceeding its limits and the write itself failing. I also note that the reader refuses pipes and devices as "cannot open". That behaviour probably still needs a check in the reader's implementation. Tests should pin down that a failed write leaves a prior file byte-identical, that a successful write round-trips through readGaugeFile, and that reading a pipe reports "cannot open".